When a file with mixed line ends is saved, the code works out which loaded lines keep their own ends from one reading of the document's text. It then writes the file from a second, separate split of that same text. The two splits are made by different code, so they could disagree about where lines start and end. If they did, a kept line end would land on the wrong line. The lines that are matched should be exactly the lines that are written, including for an empty document and for a trailing empty line.

In `SaveFile`, when `loadedLines_` is not empty, I take `doc->toRawText()` once. Line hashing passes that raw text whole to `line_ends::LineHashes`, which does its own splitting. The write loop then walks the same text again with `indexOf(QChar::ParagraphSeparator)` and `sliced`. Both should break at paragraph separators, but that agreement holds only by convention. If `LineHashes` ever treats an empty text or a final separator differently from the write loop, the results of `AfterEdit` are applied to a different list of lines than the one being written.

I want one definition of a line. So I tokenize the raw text once on the paragraph separator into `rawLines`. I hash each token with `line_ends::LineHash` into a vector reserved to `doc->blockCount()`, and the writer iterates the same tokenizer. I keep the non-mixed path, which walks `QTextBlock`s, as it is.

The edge cases depend on how the tokenizer handles empty parts. The empty text has to come out as one empty line, and a trailing separator has to give a trailing empty line. The write loop dereferences `begin()` before comparing against `end()`, so it relies on there always being at least one token.

I still need to check that `LineHash` takes a `QStringView` and hashes the same way `LineHashes` did. I also need to see whether `LineHashes` has any callers left. A test should save mixed-end documents that are empty, that end in an empty line, and that have edited lines. Each should read back with the same number of lines, and each untouched line should keep its end.